The Hunt test that checks the first candidate with a cover is found has a small named lambda that decides whether a drawn board qualifies. It is used in just one place, which makes the loop harder to read. The qualifying rule should be written directly in the loop condition, with the same behaviour.

Right now the test builds a `qualifies` lambda for each parameter tuple. It captures `answers` by copy. A board qualifies when `findCover(board)` has a value and, if `answers` is not `Answers::any`, when `countSolutions(board)` is also exactly 1. Its only use is the do-while condition `!qualifies(expected)`, so the lambda sits well above the place that uses it. The init-capture `answers = answers` is probably there because a structured binding can't be captured directly before C++20. That detail only adds noise.

I'll write the condition inline: keep looping while `findCover(expected)` is empty, or while `answers == Answers::one` and `countSolutions(expected) != 1`. This depends on `findCover` returning something contextually convertible to bool, such as an optional, and `has_value()` already suggests that. The rule changes from "not any" to "is one". These match only if the enum has just those two values, so I need to check that. Short-circuiting keeps `countSolutions` from running on boards without a cover, as it did before. No other test should need changes. The assertions about candidates and the reseeded next board should stay exactly as they are.